The feed command reads the entire input file into memory before parsing it. Feeds can be large, so reading them should take one allocation sized to the file rather than repeated growth or extra copies. The body must still arrive byte for byte. An unreadable file must still give the same "cannot read" error and exit status 1, and an empty file must still parse as empty.

Right now CommandFeed gets the body from korale::ReadWholeFile and passes the resulting optional string on to the parse. I haven't checked how that shared helper sizes its buffer. For big feeds it probably grows the string step by step or copies it, which is the overhead I want to avoid. I'd rather not change the shared korale helper, because other callers may depend on its behaviour. Instead I'll keep a small reader in this file. It opens the file in binary mode, finds the size with fseek and ftell, and reserves that capacity once. Then it appends fixed 64 KiB chunks read with fread until fread returns zero, and returns the string by value, so no extra copy is made. I also need to include <optional>.

Several edge cases need care. If fseek fails, as on a pipe, or ftell gives zero or a negative value, I skip the reserve and still read everything. If the file grows after ftell, append still takes the extra bytes. A read error reported by ferror, or a failed fopen, returns nullopt, so the caller's existing error path stays as it is. The file is closed in every case after it opens. Tests should cover these cases. Content with arbitrary bytes must come through unchanged. An empty file must give an empty body, not a failure. A missing path must print the error and exit with 1. Input that can't be seeked, if the harness can supply it, must still be read completely.